The labels on the exported HP-GL plot sit in the wrong places. Distance numbers do not line up under their ticks: they drift to one side, and near the frame's sides they can run past its edge. The gravity and depth numbers on the left edge hang below their ticks and overlap the tick strokes, while the bottom gravity label sits above the divider. Label size changes with the plotter's paper, and the left-edge ticks may be drawn outside the frame. I want every label placed predictably, next to its tick and inside the frame, on any plotter.

Today each distance label starts at a fixed offset, xt - 600, from its tick. Its text is fixed(value, 10, d), which pads the number with leading blanks to a 10-character field. The blanks still take space on the plotter, so the digits land to the right of where the label starts, and how far depends on how many digits the number has. The same padding affects the gravity labels (field of 5) and the depth labels (field of 4). The file also never sets a character size, so the width of each character depends on the plotter's default for its paper. Any offset chosen in plotter units is therefore a guess.

I will fix the size first. I will emit an SI instruction before the first label, 0.18 by 0.25 cm, next to the frame lines. I will publish the matching widths in plotter units in the header as HpglCharSize, HpglCharWidth and HpglCharHeight, so the placement arithmetic and the emitted instruction cannot drift apart. With a known width, a label's extent is computable. Each character except the last advances one and a half character widths, and the last adds one width. I will expose that as labelWidth, and it returns 0 for an empty string. Then I strip the leading blanks from every label with a small helper that wraps fixed. That keeps the rounding and the minus sign but drops the padding, so the label's width follows from its real character count.

For distance labels I centre the text on xt by subtracting half the width. At the frame's sides I clamp the start to a 20-unit margin inside 0 and 10000. I considered keeping a fixed offset and tuning it, but centring only works when the width is computed from the character count. The first tick sits at xt = 0, where plain centring would push half the label off the frame, so I need the clamp. std::clamp requires the low bound not to exceed the high one. A label wider than the frame would break that, so I take the upper bound as the larger of the margin and 10000 - margin - width. I need to check that algorithm is included for std::clamp and std::max.

On the left edge, the gravity and depth labels are placed at the tick's y minus 50, which puts their baseline under the tick. The bottom gravity label already sits at 3800, which is 50 above the divider at 3750. I will make the mid-gravity and depth labels match by placing them 50 above their ticks, with one named constant for the offset. The top gravity label stays at 75,7375 and the bottom one at 75,3800.

The left-edge ticks come from YT, and they are currently drawn with the plotter's default tick lengths. I will emit TL0.5,0 after the distance labels and before the first YT. That makes the left ticks point only inwards, into the frame. The distance ticks are emitted before this instruction, so their settings stay as they are.

A test should check several things. It should find the SI instruction before the first LB, and TL0.5,0 before the first YT. No LB text should begin with a blank. The first distance label's x should be clamped to 20.000, a label away from the sides should be centred on its tick, and the mid-gravity and depth label y's should be each tick's y plus 50. It should also pin labelWidth for 0, 1 and several characters.